Today the notice history can only be written to a local SQLite file, History.sqlite, in a folder. Other data can already live on a shared database server, but history cannot, so each installation keeps its own separate record. The history writer should be able to write to that server instead when one is configured. Operator messages should name where the history actually is.

THistoryWriter takes a file path, builds its connection name from it, and in Open adds a QSQLITE database with that path and a 200 ms busy timeout. Prepare then runs the SQLite-only PRAGMAs journal_mode=WAL and synchronous=NORMAL and creates the tables. AddTargetName finds a missing column by reading PRAGMA table_info. THistory keeps FilePath and puts it into its failure, recovery and shutdown messages. None of this works against a server. I want the writer to take a place that is either the file or a server URL, and to let that place add the connection itself. The "history" purpose, the non-reader mode and the 200 ms timeout get passed through that call. The connection name uses the place's shown form. This matches how TDM already tells a server apart from a file. It is better than adding server branches inside the writer.

Prepare must run the PRAGMAs only for SQLite and check columns through the engine abstraction. While doing that, I add the EntryNumber Seq column. Existing rows get it filled from the engine's insertion order where one exists. THistoryQuery and THistory::Open need the same place type, and the messages switch to Path(). Tests should cover upgrading an old file that lacks TargetName and Seq, and check that the connection names differ for each place.